The module simulator only works when every module sits on loopback. It will not start, and it will not answer, when a module uses any other address. That means a test cannot put a simulated module behind a router, on a segment that broadcasts never reach and that the manager can only find through its address book.

We want the simulator to accept and answer from such a segment's addresses when it runs inside a test-made private namespace. A module marked as routed should ignore broadcasts, so the test checks that discovery through the book works and broadcast discovery does not.

Today the simulator checks module addresses with IsLoopbackHost in three places. Start throws SimError when a tibbo or brivant module's ip is not loopback. The reply path in Loop refuses to send from any non-loopback fromIp and prints a message saying so. AnswerTibbo, for the re-address key "A", answers "D" unless the password matches and the new ip is loopback. A test that runs the simulator inside a namespace behind a simulated router gives its module an address on a veth interface, so it fails at all three points. I add one local predicate, Answerable, which accepts loopback or IsPrivateSegmentAddress, and use it in all three places. That keeps the rule the same everywhere. IsPrivateSegmentAddress only says yes inside a namespace that is certainly not the machine's, so a simulator run from a shell still only answers on loopback. The reply-path log message changes to name the address as no module's instead of calling it non-loopback. The SimError text in Start still says "is not loopback", which is now slightly imprecise, but I leave it as it is.

Widening the address check alone is not enough. The simulator's socket in the far namespace still receives broadcast searches, either because the segment is local to it or because the test makes the whole /24 local. Without a further rule, every module would answer a broadcast, and the test could never show that the router blocks broadcasts. So a tibbo module gets a routed flag, parsed as "routed" with the values 1 or 0 in the module description. The receive loop skips routed modules whenever a request is a broadcast. Unicast to the module's own ip is handled as before.

The test should pin down both sides. Without the address book, the manager lists nothing. With the book, the module is found, read, and re-addressed to its second address on the far segment. Re-addressing to that veth address must pass Answerable, not come back as "D".